AparaBrancos trims spaces and tabs from names and values on a hot path, but when it is not inlined, each call costs a full function call even in the common case with no blanks at the ends. The common case should cost only the two end tests, made inline at the call site.

Today AparaBrancos is a plain inline function. It tests the front and back characters and returns early when neither is a blank, and otherwise calls AparaSe with a lambda so the blank test is inlined into its loops. The compiler judges the whole thing, early return plus the AparaSe loops, as one body. It may decline to inline it, so the two cheap tests end up behind a call. I want the split to be explicit. I'll move the slow path, a text with a blank at one end at least, into its own function, AparaBrancosNasPontas, marked gnu::noinline. Then I'll mark AparaBrancos gnu::always_inline so only the empty check and the two end tests are expanded in place.

Keeping the lambda inside the slow function preserves the inlined test in the loops. The behaviour must not change. An empty text is returned at once, an unpadded text comes back unchanged, and texts padded at either or both ends are trimmed as before. A test should cover each of these cases, plus a text that is all blanks.